Undo in the editor does not line up with what the user did. The Guard manual button, the room pattern and space type steppers, the modulation target buttons and a press-and-drag in the XY pad each need to become exactly one undo step. Today, undoing can take back more or less than that single action.

Today the handlers such as switchGuardToManual, stepErPattern, stepSpaceType and selectModTarget go straight to setParameterValue. mouseDown does the same through mouseDrag. Nothing opens a new transaction on audioProcessor.undoManager. Knob drags and toggle clicks get their own transaction from the attachments, but these code-driven changes probably fold into whatever transaction is still open. One undo can then revert a cycling click together with the knob move before it. I'll add a small editor helper, beginUndoStep, that calls undoManager.beginNewTransaction(). I'll call it at the start of each of those four handlers and in mouseDown, not inside setParameterValue. A drag calls setParameterValue many times and must stay one step, so the transaction has to start once per user action.

The randomised UndoHistory test should cover cycling-button clicks and pad press-drags alongside knobs, toggles and presets. Undo should then restore exactly the state before each of them. That needs a shared helper for building mouse events in the test support code.